In the address list, nothing tells the user which entries have a known encryption key and which do not. The user has to open the key dialog for each one to find out. Each row should say whether calls and files to that address go encrypted, and under which key. This should be readable by sighted users and by screen readers alike.

Right now TfrmIP fills ListBox1 through InsertSorted with bare text. Key state comes up only when btnKey is used, where a pasted fingerprint is recorded or an empty entry forgets the key. I want each row to carry a description. When an IPv4 address has a pin in TKnownKeys, it reads "Encrypted: key <short text>, <state>", using the known entry's state and falling back to "seen". Otherwise it says no key is known and traffic goes unencrypted unless the peer announces one. The same text goes into the tooltip and into Qt::AccessibleDescriptionRole, so mouse and screen-reader users both get it. Rows can be inserted before SetKnownKeys runs, so that call has to describe every existing row. The describer returns early when no keys object is set, and it is re-run after btnKey records or forgets a key.

Hostnames and IPv6 entries are not looked up and get the "No key known" text. The test should check that a pinned row's tooltip matches the short key text plus "seen", that the accessible description equals the tooltip, and that an unpinned row starts with "No key known".